The timer tests only check `L T`, the plain binary load of a timer's remaining value. Nothing covers `LC T`, which should give the same value as three BCD digits with the timer's time base kept in bits 13–12, the way the timer was started. A program that reads a timer with `LC` and shows or compares it in S5TIME form could silently get a binary count, or lose the time base, and no test would catch it. I want coverage that fixes the `LC T` result, both during a running on-delay and for a timer started with a non-zero time base.

The on-delay scenario starts T 5 with W#16#0100, which is time base 0 and 100 units of 10 ms. Each cycle it loads the timer with `L T 5` into MW 0 and checks that the value drops by one down to 0, while Q 4.0 turns on from t = 1000. That pins down the binary remaining count and the output, but the BCD view of the same timer is never read. `LC T` has two ways to go wrong that `L T` cannot show: it can return the binary count (0x63 where 0x0099 is wanted), or it can drop the time base bits.

For the first, I want the existing scenario to also do `LC T 5` and transfer it to MW 4 on every cycle. I compare it only at a few fixed points through a small `std::map` from time to expected word: 0x0100 at the start, 0x0099 one tick later, 0x0001 at 990 and 0x0000 at 1000. That keeps a BCD encoder out of the test itself, which would mostly repeat the logic under test. The 0x0099 point matters most, because it is where BCD and binary differ and the hundreds digit rolls over. The 1000 point checks the expired timer reads as zero. This needs `<map>`, and the encoder probably needs an `LC` builder if it has none yet. The runtime side of `LC` for timers still needs a look to see whether it already keeps the base.

That scenario runs with time base 0, so bits 13–12 are zero throughout and losing the base would go unnoticed. So I add a separate case: `SET`, load 16#2005, start T 1 as a pulse with `SP`, and `LC` it into MW 4. Base 2 is one-second units. Right after the first run it must read 0x2005. After 100 calls to `Pass`, which I take to be one second of rig time, probably 10 ms each (worth confirming in the rig), and one more run, it must read 0x2004. The count has dropped by one while the base bits are still 2.

Together the two tests pin down BCD digits, the rollover at 99, zero at expiry, and that the time base survives a countdown.